Right now the tool enlarges a pipe on its standard output at startup, on every run, even when it only writes a short chunk listing and never dumps. An enlarged pipe holds kernel memory for as long as it lives, so a plain listing sent into a pipe pays that cost for nothing. Standard output should be examined and prepared only when a dump actually happens. Listings should leave the pipe as it is.

Today main calls prepare_output right after it checks the file name. That function runs fstat on standard output and does at most one of two things. For a FIFO it calls enlarge_pipe. For a regular file, a block device, or a character device that is not a terminal, it sets the file-scope output_batch to FILE_OUTPUT_BATCH_SIZE. output_batch_size then just returns that variable. Because the enlargement happens before the program knows whether it will dump, a listing into a pipe pins up to the enlarged size of kernel buffer without using it.

The dump code already asks output_batch_size for its batch size, so that call is the natural moment to prepare the output. I'll have prepare_output return the batch size instead of writing a global, move it into the anonymous namespace, and have output_batch_size initialise a function-local static from it. That runs the check exactly once, on first use. It is also thread-safe initialisation without any flag of my own. With the global gone, main stops calling prepare_output, and the header loses its declaration. The header comment on output_batch_size must now say that the first call does the preparing. When fstat fails, the function still returns 0 and the first write reports the fault, as it does now.

The other choice was to keep the explicit call and move it into the dump path. That spreads a call-once rule across callers, which is easy to break. Elsewhere, the test comment about the 1 MiB pipe should say the enlargement happens when the tool dumps. A test should check that a dump into a pipe whose reader leaves early still fails, which needs output larger than the enlarged pipe. It should also check that a listing into a pipe leaves the pipe at its default size, probably by reading the size back from the test side.